The play-through has no way to put its forwarded messages out from inside a real-time audio callback. Routed input has to land, at its own frame and without any allocation, on Port A and Port B within one cycle. When the cycle runs out of room, the overflow must be reported rather than lost silently.

Today PlayThrough::RouteInput turns an input message into ThruMessages. Each carries a packed short message and a port mask (kPortABit, kPortBBit). ShortMessageWireBytes already writes a packed message to wire bytes without allocating. What's missing is a per-cycle container the callback can fill in input-frame order without touching the heap. I'll add a fixed-capacity CycleEvents of 512 events per port. Its Add returns false once full. I'll also add a free ForwardInCycle that routes one input at a frame and pushes each output into whichever port's buffer its mask names. A growable vector is the easier choice, but it could allocate in the callback, so I'm not using it.

ForwardInCycle keeps attempting both ports even after one Add fails. It folds the results so a single drop makes the whole call return false. Clear resets the count for the next cycle, and the callback probably needs to call it each cycle; I'll check that. The test should pin down several things:
- frames and packed values per port, including the channel remap via SetPart;
- loop-port exclusion, and that a later note-off follows its note's ports;
- wire bytes for 3- and 2-byte messages;
- exactly kCapacity successes, then a false once full.